The deck test checks the remaining-time field only after the track has ended, where it shows "--:--". Nothing pins what the field shows mid-play. The test should fix the mid-play value too, so that a change in how remaining time is rounded gets caught.

Today the deck test ticks the player to about 500 ms (within 60 ms) and checks that output is disabled and the cue info. It only compares `temp` once the deck has stopped past the end, where it expects "--:--". So any rounding or formatting of the remaining time while the track plays goes unchecked. Rounding up instead of truncating, for example, would still pass.

At that point about 1.5 s is left, and I expect `temp` to read "00:01". Whole seconds seem to be dropped rather than rounded, so this one comparison pins the truncation. I am placing it right after the tick and before the Cue click, so nothing else moves the position first. The later "--:--" comparison stays as it is. I am giving it a comment saying the field goes blank once under a second is left and then nothing remains. This is test-only, so no production code needs to change.